The compute function has become long and hard to follow. Its second half takes the surface from the windows and turns it into the map's final heights. It shapes the flats under spot heights, smooths the surface when asked, flattens lakes, carves streams, and then collects the lake and spot-height cells that fall in the kept area. All of this is one inline run that shares a handful of locals. I want this stage to read as a few named steps, so it can be reviewed and changed on its own. The results must be exactly the same as today.

Today compute reads three things up front so that a bad layer stops the run at once: the spot heights through read_spot_heights, a Lakes object and a Streams object. After the windows finish, it does everything else inline. It shapes the flats from the spot heights that fall in the area, and gathers line points when the surface is smooth or there are lakes. It flattens the lakes, and on the smooth path it adds spot and lake points, fits the surface, trims the points back to the lines and flattens again. It then carves streams, flattens again if any stream pixels were carved and there are lakes, and calls keep_area. Last, it maps the lake cells from area coordinates into the kept rectangle, skipping NaN cells, and pins the spot heights. That is a lot of state in one body, and the order matters in ways a reader has to hold in their head.

The split I want follows that order. I bundle the three map-height sources into a small struct, still built in one statement before the core runs, so the early-failure promise stays. One helper draws the surface on the area's cells and returns the lake cells. A second helper, after keep_area, fills in the lake cells kept, lakes_without_level, spot_heights_left and spot_cells. Passing the struct rather than three references keeps the signatures short. The struct's member initialisers keep the same order as the old declarations: spots, then lakes, then streams. Those members are declared in that order too, so construction order, and with it which layer error surfaces first, is unchanged.

I considered making the surface step a member of the struct. But it also needs the Area, the ContourSource for line_points and levels, and the Request for the surface kind and thread count. It also writes stream_pixels into Computed. A free function in the anonymous namespace, taking those explicitly, reads better and matches how keep_area is already written. I leave the helper writing c.stream_pixels itself instead of returning it alongside the lake cells, so the return stays a single vector.

Order is what I must not break. The lake-cell mapping reads c.cells, which keep_area fills, so keep_map_heights has to run after keep_area, just as the inline code did. The surface step has to run on r.cells before keep_area copies from it, so I pass r.cells by reference. The PassThreads guard must still scope only the smoothing. The points vector must persist through the stream step, because the final flatten after carving uses it. When it is empty (not smooth, no lakes), flatten gets an empty vector as before. The extra flatten after carving only happens if stream_pixels is above zero and lakes exist, the same as now. Pinning the spot heights still runs only when there are points, and in_area is still called with row and column rather than the halo origin.

Nothing else should need to change. compute's signature and the Computed fields are untouched. The helpers only use what compute already had. I should still check that read_spot_heights and Lakes take the level table the way I pass it, since the old code passed source.table() directly.

For testing, behaviour is meant to be identical, so existing runs should give the same cells, lake_cells, spot_cells and counts. A regression check worth keeping covers both the smooth and the flat surface, with a lake crossed by a stream and a spot height near the kept edge inside the halo. It should confirm that the lake stays flat after carving, that lake cells outside the kept rectangle are dropped, and that spot_heights_left matches.